The command-line tool depends on POSIX-only calls for its console and signal handling: terminal detection, terminal width, local time, line-erase escapes, and the SIGINT/SIGTERM/SIGXFSZ setup. This keeps it from building or behaving correctly on Windows. The tool should run on consoles there too, including consoles that lack the ANSI erase command. Ctrl+C and termination should still stop a job cleanly.

Right now this file installs an extern "C" OnSignal through std::signal for SIGINT and SIGTERM, and it stores the signal number in g_signal. After runner.Wait() returns in RunJob, it resets both signals to SIG_DFL. Elsewhere, main ignores SIGXFSZ directly, and ConsoleSink calls isatty, ioctl(TIOCGWINSZ) and localtime_r and always writes "\r\033[K". None of this ports. I am moving all of it behind a platform layer in a Console header. That layer gets a stop-handler installer that takes a plain C++ callback, a call that says stopping has been handled, and helpers for terminal and time. Signal-specific code then stays in one place, instead of #ifdefs spread through the CLI code.

OnStop still records an int in g_signal, so whatever reads g_signal later keeps working. I should still check that the Windows side passes a value that code expects. StopHandled has to restore default behaviour the way the old SIG_DFL reset did, so a second Ctrl+C after the job ends still kills the process. Tests should pin that down, along with the blank-over fallback in ConsoleSink, which must cover exactly the length shown last.